The mebibyte factor is written out as a bare 1024 * 1024 in more than one place: in the page-size limit, and again where the "too large" message turns the limit back into MiB. Spelling it once would keep the limit and the message from drifting apart. The comment on the CodePen prefill address should also say which interface setting it matches.

Right now kLargestBrowserPageText is 32 * 1024 * 1024. browser_page_content turns it back into MiB for its error text by dividing by its own (1024 * 1024). If someone changes one factor and not the other, the message reports the wrong number. I want a single kMiB, built from std::size_t{1024} so the product is computed in size_t and not in int. The limit becomes 32 * kMiB and the message divides by kMiB. I keep the named constant next to the limit, in the same header, rather than adding a helper that formats sizes, because this is the only place that needs one. The value stays the same, so the 32 MiB behaviour and the "larger than 32 MiB" text do not change. A test should check that the limit is still exactly 32 MiB, that text of exactly that size passes, that one byte more is rejected, and that the rejection text reads 32 MiB.

While I'm in the header, the comment on kCodePenPrefillAddress should point to the interface's CODEPEN_PREFILL_URL, so anyone changing one knows to check the other. Separately, in the handover code I'm switching the two `GObject* owner = static_cast<GObject*>(...)` declarations to auto*, because the cast already names the type. That is only a style tidy.